Several test files each hand-build the same editor setup: a Module1 state, a RecordingNotifier and a CatalogueDocument, usually followed by a check that loading succeeds. The copies have drifted a little, one taking a data path and another a CatalogueFolder. Tests should share one setup so that they stay consistent and new tests are quicker to write.

In this test, the scope that checks the umask builds its own Module1, RecordingNotifier and CatalogueDocument. It then asserts `!document.load() && document.acquireLock()` in one QVERIFY and later reads warnings from the local notifier. Another test file has a private Editor struct that does the same load-unless-told-not-to dance from a data path. A third has an Editor holding the same three members and loading in its constructor. The shared testsupport header is the natural home for one fixture that owns all three and loads in its constructor unless `load` is false. Taking a CatalogueFolder rather than a QString fits callers that already have `c.folder` or `catalogue()` to hand.

Here I keep a reference named `document` so the rest of the body reads unchanged. The lock check stays, but load is now verified inside the fixture. Warnings are read through `fixture.notifier.warned`. The other files lose their `module1.h` includes, because the shared header now pulls that in. The fixture's members must be declared in the order state, notifier, document, so that the references are valid when the document is constructed. The test should still pin down the single "Un altro programma ha cambiato l'archivio" warning, the unchanged archive bytes, and a scoreCount of 2.